The Monitors window does not behave like the other panes in three ways. Its Save action always opens a native save dialog, so scripted or automated runs that answer file questions for the other windows cannot answer it. Its Save strip also forces a minimum width, so the window cannot be made narrower than the strip's items. Finally, the place where the context menu was opened is not kept. I want Save to go through the same file question as elsewhere, the strip to collapse extra items when the window is narrow, and the menu position to be remembered.

Today the Save action in MonitorsView calls QFileDialog::getSaveFileName directly. Elsewhere, the save paths in the list and machine-window code used to check shell::responder().file first and fall back to the dialog. Those paths now go through shell::askfile with a FileAsk::Save mode, and VarTreePane does the same. So the Monitors window is the odd one out. I'll call shell::askfile with the same title, filter and owner, include vek/shell/shell.h, and drop the QFileDialog include. The rest of the handler stays as it is: an empty path returns, and a path without a dot gets ".mon" appended.

The strip is a QMenuBar with the default size policy, so its size hint feeds the window's minimum width. Host windows now size their body from pane hints, and that makes the problem more visible. Setting the horizontal policy to Ignored with a fixed vertical one lets the menubar shrink. Qt then moves items that do not fit behind its extension button. That is the same fix the other strips get, and it is better than a hard-coded minimum width.

In the context-menu handler I'll store the global position in a member, clickpoint, before looking up the item, and pass that stored point to menu->exec. The member needs declaring in the header. Storing it before the early returns means it is set even when no item is hit. The likely purpose is that commands run from the menu, or a test, can place follow-up UI at the click. That consumer still needs a check.

A test should check three things. Save with a scripted file answer writes the .mon file without opening a dialog. The strip does not stop the window from narrowing. After a right-click, clickpoint holds the viewport point mapped to global coordinates.